Opening a serial port through a network entry (an RFC 2217 server) fails with only the generic catch-all reason, with a raw system error at best. Users should get a specific explanation of what went wrong, including the line settings that were requested, just as local device failures get one.

Today OpenFailureKind covers local-device cases such as NotSerial, SettingsRefused and NoMonitor. Anything else lands in Failed, where the reason text can only point at sysError. A network entry can fail in ways that have nothing to do with a local tty: the host name does not resolve, nothing listens on the port, the server does not answer within the time limit during connect or settings, the port does not take COM-PORT-OPTION, or the server hangs up partway through. Each of these needs a distinct kind so the reason text can name the cause instead of showing a bare errno. OpenFailure also needs to carry the requested line, such as "9600 8N1", so a no-answer or refusal during settings can say what was asked for.

I am adding kinds rather than reusing SettingsRefused, because a server that does not speak RFC 2217 at all is a different fix for the user than a device that rejects one baud rate. The code that builds reason text probably switches on the kind. It needs a case for each new kind, and the network open path has to fill in line. Tests should check that each new kind gives its own text and that the line string appears where it applies.